The share editor controller says it is "main thread only", but nothing checks this. A call from a background thread goes through silently and can corrupt UI state. Debug builds should catch such a call at the controller's entry points. The header should also say which thread each callback and delegate call arrives on.

Today the share editor controller relies on a one-line "Main thread only" comment in its header. viewDidLoad, pressSend and itemClicked touch UI objects directly. viewDidLoad styles the navigation bar, pressSend checks sending_ and runs checkAndAlert, and itemClicked rewrites textView_ and calls updateCountLabel. None of them asserts the thread. If an app, or a friend-list callback, reaches them off the main thread, the bug shows up later and far from its cause. I'll include the platform ThreadCheck header and put RZ_CHECK_MAIN_THREAD at the top of these three entry points. I won't add it to every helper, because the check belongs where outside control flow enters and inner calls inherit it.

The header comment needs to change with this. It should say that checks run in debug builds only. It should say that the share reply, the account reply, picture downloads and the progress timer return on the main loop. It should also say that the share delegate is called on the main thread from inside the send tap, and the delegate class comment should note the same. A test should pin down two things. In a debug build, calling pressSend or itemClicked from a background thread must trip the check. The normal main-thread flows must still pass without any assertion firing.